The loopback test server can act as several hostile HTTP servers, but none of them sends a chunked answer whose bytes sit almost entirely in chunk extensions rather than in the body. Without that, nothing checks that HttpRequest counts every byte it reads against its reply cap, and not only the body it keeps. The server should offer an endless answer of one-byte chunks, each carrying about 8 KiB of extension, so tests and benchmarks can confirm such an answer stops near the cap.

The server already streams endless answers through `stream()`, which sends a head and then repeats a piece as the connection takes it, up to streamLimit bytes. EndlessChunks repeats "10000\r\n" followed by 64 KiB of 'c' and a CRLF. That is almost all body, so a client that caps only decoded body bytes still passes it. The case I need is the reverse: one byte of body per piece, with the rest spent on the extension after the chunk size. A client that counts only body would read about 8 KiB per body byte, which is roughly 8 GiB before a 1 MiB cap trips.

I'm adding a Mode value for this rather than using Script. Script answers the whole request at once, and here the answer has to be endless and made on demand. The piece is "1;" followed by 8 KiB minus two 'e' bytes, then "\r\nc\r\n". With the "1;" prefix, the size line before its CRLF is 8 KiB long. The piece is a valid chunk, so the client has to parse it and cannot treat it as a framing error, and the extension line stays no longer than any header bound a well-behaved client would probably allow. The head matches EndlessChunks. The file's comment should describe the new mode. The test I expect pins down three things: the request fails with "larger than" and the default cap, the client closes the connection, and the bytes streamed stay below the cap plus the slack the other endless test allows.